The review-budget source no longer matches the project's formatting style. The one-line function body in reviewBudgetMin is collapsed onto its signature, and several switch cases put their statements on the same line as the case label. Other files are also out of step. The code should be reformatted so that it reads consistently and a formatter check would pass. Behaviour must stay exactly as it is.

reviewBudgetMin returns 10 for Movetime and 1 otherwise. reviewBudgetMax returns 1000000000000LL for Nodes, 100 for Depth, 3600000 for Movetime, and falls back to 1. reviewLimits copies budget.value into the nodes, depth or movetime field of a UciGo. All of this is correct. The only problem is layout: short bodies and case statements are squeezed onto single lines, which the configured formatter probably would not produce. The declarations in the header have the same issue, with their alignment padded too wide, and the tests have misaligned struct fields, initializer tables and trailing comments.

I'll run the formatter across the files rather than hand-edit them, so the result matches whatever the style file dictates. I won't tweak the style file to allow short cases on one line, because reflowing the code keeps one consistent convention. Each body goes on its own line, and every case statement and break sits below its label. No values, conditions or control flow change. The existing tests should pass untouched, since their edits are whitespace only, and no new test is needed.